Text lists that are not UTF-8 or CP949 open garbled or not at all: UTF-16 exports, Western European (Windows-1252) files and old Johab Korean files. Bytes that do not decode are replaced silently, with no hint which line is affected. A quote inside an unquoted value, such as 5" pipe, can throw off the splitting of every record after it. Users want to pick the encoding and separator when opening a list, with automatic detection still the default. Unsure decodings should be reported, and lists that cannot be written back faithfully should stay read-only.

Today this header says text is UTF-8 with or without a BOM, otherwise CP949. TextEncoding has only those two members, and TextListForm records the BOM as a plain bool, so callers assume a 3-byte mark. The reader uses the same assumption when it sets headerStart to 3 or 0. CsvParser's comment says "quoted values may hold commas, doubled quotes and line breaks", but it does not say what happens to a quote that appears after a value has already begun. Probably such a quote switches the parser into quoted mode, so a single stray inch mark swallows separators and line breaks until the next quote somewhere further down the file.

I want three things. First, more encodings: UTF-16 in either byte order, Windows-1252 and Johab. Second, a per-file choice of encoding and separator that overrides detection. Third, an honest report when bytes do not decode. The encoding enum has to be shared by the reader, the dialect scanning, the writer and the open dialog. So I move it out of this header into a shared encodings header that this one includes, instead of growing it here. TextListForm gains bomLength (3 for UTF-8, 2 for UTF-16) so the writer can use it directly in place of the bool. It also gains lossLine, the first line where bytes came out as U+FFFD; it is 0 when there is none. For readTextFile I document the order of precedence: a chosen encoding and separator win, otherwise they are told from the bytes. An uncertain reading produces a warning that names the line. A list in an encoding other than UTF-8 and CP949 carries that encoding's name in codePage, for example "UTF-16LE", so later code can tell at a glance.

For quoting, I follow the common reading rule. A quote opens a quoted value only when it is the first character of the value. Anywhere else it is a literal character. CsvParser gets a flag, mInValue, set once any character of the current value has been read. atRecordBoundary() must also test this flag, so a point inside a begun value is never taken as a record start. A quoted value keeps its line breaks exactly as the file holds them, "\r\n" included, and I state that in the comment. The separator wording becomes generic because it is no longer always a comma. parseCsv stays comma-separated.

The reader's line feeding has to change to match. In UTF-16 a line break is a whole 16-bit unit, not a byte. Blocks are read in even sizes from the file start, so a unit never straddles two blocks. Johab lead bytes start at 0x84 rather than CP949's 0x81. Other lead bytes still take the next byte along. I weighed writing an encoder for each new encoding and decided against it. Record splitting on write works on ASCII bytes, so write-back stays limited to UTF-8 and CP949. Any other encoding, or a file with a loss line, is refused with a read-only message. The read-back check must read the written file with the same options the original was read with. Otherwise a semicolon or UTF-16 list would be re-detected and compare wrong.

Edge cases to watch: a BOM overrides a contrary choice; a quote as the first character after a separator still opens a quoted value; a file that ends inside a quoted value is still refused; and a mixed UTF-8 file keeps its existing mixedLine handling.

Tests should pin these down. An unquoted value containing a quote reads as-is, and the records after it are unaffected. "\r\n" survives inside a quoted value. A UTF-16LE file with a BOM gets bomLength 2, codePage "UTF-16LE" and correct line starts. A Windows-1252 file decodes and is refused for write-back. A byte undefined in CP949 yields a warning naming its line and makes the list read-only. A chosen separator is honoured both when reading and in the read-back check.